A protocol transfer never ends when the device on the line chatters instead of speaking XMODEM or ZMODEM. A sensor printing temperature lines every fraction of a second keeps it waiting indefinitely. A receive into a folder that fills up, or that hits the largest file size the process may write, ends with an unclear message. The far end may not be told, and it should be.

Both cases should stop on their own with a clear German message, never a success. The protocol transfer tests should cover these failures; the paced plain-file sending tests do not belong with them.

Today ProtocolTransfer guards a transfer with one timer, m_silence. When it runs out, the transfer is cancelled with "Die Gegenstelle antwortet nicht." if nothing ever arrived, and with a different message otherwise. As the name says, it is about silence. Any bytes from the far end probably keep the transfer alive. So a device that keeps sending text lines that are not the protocol keeps lrzsz waiting far longer than anyone would sit in front of it. What matters is not whether bytes arrive but whether blocks go through.

lrzsz's stderr is already fed into m_report, which knows done() and blocks(). I want a second single-shot timer, m_stall, with its own limit and a setter, setStallLimit, defaulting like the silence limit to 90000 ms. It starts in begin() next to m_silence and restarts only when done() plus blocks() changes after a stderr chunk. Raw bytes must not reset it. I keep it separate from m_silence rather than making the silence timer stricter: the silence path and its message stay as they are, and the chatter case gets its own text.

On timeout the stall timer cancels. If nothing was received, the message is the same "Die Gegenstelle antwortet nicht." as for silence, since an idle line that trips the stall first is still a silent line. Otherwise it says "Von der Gegenstelle kommt kein %1, nur Unverständliches." with protocolName(m_protocol). Going through cancel() should send the cancel sequence to the far end and end lrzsz, as the silence path does.

The full-folder case needs its own check. failureText() currently keys on m_report.writeFailed(), which depends on what lrzsz happens to print. I add noRoom(): it reports no room when statvfs on m_folder shows less than 64 KiB available. It also reports no room when RLIMIT_FSIZE is finite and the largest file in the inbox, or what the report says was done, is within 64 KiB of that limit. The report counts too because lrzsz may have removed the partial file. A flag, m_writeFailed, reset in begin(), probably gets set from noRoom() when a receive ends badly; where exactly still needs a look. failureText() then gives "Der Ordner „%1“ ist voll oder nimmt keine so große Datei an." with the folder path. Any files still listed must keep their ".teilweise" name, and sz on the far end must end with a non-zero exit.

The tests pin this down. farEndSilent uses a 500 ms silence limit, for XMODEM sending and ZMODEM receiving. It checks the exact message, that the transfer is no longer running, and that at least the cancel sequence passed the relay to the far end. folderFull lowers the file size limit to 50000 bytes around a ZMODEM receive of a 200000-byte file; lrzsz inherits that limit. It needs a small FileSizeLimit helper in the shared test support, which I still have to place. garbage runs all four protocol and direction combinations against a python3 loop printing "Temperatur 21,5 Grad" lines for about a minute, with a 3000 ms stall limit. It checks the chatter message and kills the loop afterwards.

The paced sending tests, sendFile, promptAwaited, promptNeverComes and hundredMegabytes, exercise FileSender, not protocol transfers. They go out of this test class along with the filesender.h include and the mention in the header comment. They should live in their own FileSender test so their coverage is not lost; I need to check that such a test exists or create it.